Two kernel tests make the test server stall by building an Answer by hand, setting its delay field and passing it to SetDefault. The same three lines appear in both tests. The file already has a small named helper for dropping a request, and stalling deserves the same so the tests read as intent. Test behaviour stays unchanged.

Right now StalledServerDelaysDestructionOnlyByTheShutdownBudget and AKernelThatLivesToTheProcessEndLetsItEnd each declare an Answer named stall. One sets delay to 300 and the other to 600, then each hands it to server.SetDefault. The file already has Drop(), which builds and returns an Answer, and a Stall(double seconds) beside it fits that pattern. The call site then shrinks to one line, and the number of seconds sits right where the server is configured. I'm keeping the delay as a plain seconds argument matching the delay field rather than adding a duration type, because Drop and the rest of the helpers stay just as simple.

Nothing about timing or assertions changes. Both tests still stall for the same 300 and 600 seconds. The helper goes next to Drop near the top of the file so it is declared before any test uses it, and it gets a one-line comment saying it accepts the request and answers only after the given seconds. This is a pure refactor, so no new test is needed. The existing two tests pinning the shutdown budget and process-exit behaviour keep covering it.